Adding a large folder to the playlist, or building a playlist with hundreds of thousands of rows, spends a long time just working out how wide each title is, so the horizontal scroll range can be set. At a million rows this costs on the order of a second, which the user sees as a slow add and a slow start-up. Building rows should not pay for measuring titles nobody has looked at yet. The horizontal scroll bar must still let the user scroll to the end of every long title once it is on screen, and a change of fonts must still be honoured.

Today `rowsAppended` calls `measureRows` for each step of appended rows before `appendRows`, and `setFonts` re-measures every row. `measureRows` folds `titleWidth(r) + depth * m_indent` into `m_widest`. `titleWidth` avoids building a QString by taking the title bytes out of the row's UTF-8 path through `TitleBytes` and summing per-character advances from a `TitleWidths` table per font, a 64K-entry cache filled lazily. Even with that cache it is still a walk over every byte of every title on every append, and that adds up to about a second for a million rows. The table is also an approximation: summed single-character advances probably do not match what the painter draws once kerning or shaping comes in, and there is already a fallback for text outside the basic plane.

The width only matters for rows the user can see or scroll to, and `paintRow` already computes `metrics.horizontalAdvance(title)` with the font it actually paints in. So I will measure lazily: `paintRow` reports that width to a new `notePaintedWidth`, which adds the row's indent and raises `m_widest` if it is larger. That reuses a measurement we pay for anyway, uses the real font (including the bold current song), and makes appending independent of title length. The whole `TitleWidths` machinery, `TitleBytes`, `kUnknown` and `measureRows` go away.

Changing the horizontal extent from inside a paint is the awkward part: a new scroll bar range triggers a repaint and re-layout, which I do not want happening mid-paint. So `notePaintedWidth` queues a single `setHorizontalExtent(m_indent + 2 * m_margin + m_widest)` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `m_extentQueued` so a paint pass that widens many times posts only one call, and the lambda reads `m_widest` at delivery time so it uses the final value. I considered keeping an eager pass just over visible rows after each append, but painting already visits exactly those rows, so that would duplicate work.

Edge cases: the extent only grows. Scrolling a wide title out of sight keeps the range, which is what I want, since the title is still further down. Removed rows also leave `m_widest` as it was; that was equally true before, since nothing lowered it outside `setFonts`. In `setFonts` I reset `m_widest` to 0, set the extent to just indent plus margins, and call `viewport()->update()` so the visible rows repaint in the new fonts and re-establish the width. `rowsAppended` no longer needs `first`, so that parameter goes unnamed.

`titleWidth` stays useful for callers and tests, but simplified: const, public, `QFontMetrics` of the node or song font over `rows.title(row)`, with the row kind taken from `isNode`. The header loses `TitleWidths`, gains `m_extentQueued`, and the comment on `m_widest` should explain why rows are measured when shown.

Tests: the existing directory test that checks `horizontalExtent()` against `textX(6)` now has to paint with `grab()` and run `processEvents()` so the queued update lands before asserting. A new test should build more rows than fit in the window, with one very long title at the end. With the top rows painted, the extent should cover a short title but fall short of the long one. After scrolling to the long row and painting, the extent should reach `textX + titleWidth`, and the scroll bar at its maximum should show the title's end. Scrolling back to the top should keep the extent.